When I export a trace to CSV (in dBm, without its header) and read the file back as a limit table on that same trace, the first point gets the second point's values. That happens because the device's first point can lie below Start. In general, table rows below Start or at or above Stop are ignored, so the end points are held flat instead of being interpolated from rows that bracket them.

Each point should take the limit at its own frequency, interpolated from the rows around it, wherever those rows lie relative to Start and Stop. An exported trace should then limit every point to itself.

Today `InterpolateLimitTable` picks its rows by the sweep's `Start` and `Stop`. It rejects the table when `Stop` lies below the first row. It then skips every row below `Start`, and bins whose frequency is below the chosen row are held flat at that row's value. Inside the loop, it stops interpolating as soon as the next row is at or above `Stop`, and the remaining bins are held flat at the last row it reached. So a row below `Start` or beyond `Stop` never takes part in interpolation.

That is the cause of the CSV round-trip failure. The device's first point can sit below `Start`, as with a negative start offset. Its CSV row then lies below `Start` too, so it is discarded, and bin 0 is held at the next row, which is bin 1's value. The same logic holds the top end flat when the bracketing row lies above `Stop`. Yet the bins already take the limit at `trace.Frequency(j)`, the point's own frequency, so `Start` and `Stop` are the wrong thing to select rows by.

I'll drop the `Start`/`Stop` row selection altogether. For each bin I'll find the first row strictly above its frequency, `k`. If there is a row before it and one at `k`, I interpolate linearly between `k - 1` and `k`. If `k` is 0 or equals `n`, I hold the first or last row flat. Points normally rise with their index, so `k` can advance from the previous point's position. If a bin size doesn't rise or a frequency is not a number, the row below `k` no longer sits at or below the point, and I'll fall back to a full `std::upper_bound` search rather than trust the monotonic walk. I could have kept the old structure and just loosened its conditions, but its interleaved flat segments and early breaks make that brittle.

The rejection test also moves onto the points. It returns false when the last row lies below the lower of the first and last point frequencies, or the first row above the higher of them. A trace with no bins has no points yet, so for it I'll keep judging by `Start` and `Stop`: it is accepted unless `Stop` is below the first row or the last row is below `Start`. The empty-table and strictly-rising checks stay in place, and so does the linear-unit conversion at the end. The header comment has to describe the new rules, including the empty-trace case.

Tests should cover several things. The end cases need updating: a row below `Start` must now be interpolated from, and a row above `Stop` interpolated towards. A single row at the last point must fill every bin. An empty trace must be accepted or rejected by its range. On each device geometry, rows just outside the sweep must interpolate the first and last points. The CSV round trip must check each point's limit against its own row. Because the file keeps whole hertz, that comparison should allow only the fraction of a hertz by which the point lies off its row, scaled by the neighbouring row step.